The record publisher runs on wall-clock time and Qt timers. It always builds its own real broker connection. Because of this, its tests can't control time or swap in a fake broker. It also doesn't share the clock the rest of the application and the command-line logger already use. The publisher should run on the application's clock, and its tests should keep passing.

Right now RecordPublisher takes only its publish and save settings. It drives its replay pump and its periodic state writes with QTimer. In start() it makes a BrokerConnection directly. I'm changing the constructor so it takes a Clock reference first, ahead of the settings. The two timers become clock-driven timers. The connection comes from a factory that defaults to a BrokerConnection built on the same clock, and it is held through the BrokerLink interface. Passing the clock in, instead of looking up a global one, keeps ownership with the callers. The main window already has m_clock and the run-log path already has a clock, so both callers just pass theirs along.

In this test file, every construction has to gain a clock. The restart-and-catch-up test uses a real QTcpServer that is closed, and it waits for the broker state to become Away. That wait needs real time, so it gets a SystemClock, and that clock is shared by the first and the second publisher. The default-settings test only adds a meter, reports a link change and stops, so a VirtualClock is enough there. The tests should still pin down that three saved records are waiting after a restart.